The game burns far too much CPU while nobody is touching it. Every pass redraws and presents the whole window, even on static screens. On the travel screen the whole window is also redrawn when only the video is moving. The loop also does nothing useful between frames. Idle screens should cost almost nothing and the travel video should stay cheap, while input stays responsive and the frame pacing stays correct.

Right now GameUI::update() is the only way to end a frame. It calls SDL_RenderPresent and then ticks the clock, so a frame always means the full screen goes out. For the travel video I want a second path that shows only a given rectangle. The software renderer draws straight into the window surface, so I can flush its queue with SDL_RenderFlush and then hand just that area to SDL_UpdateWindowSurfaceRects. Both paths should bump a frames_presented_ counter so the idle benchmark can report frames per second. Static screens need a way to wait instead of redrawing. I plan to ask the clock how much time is left and block in SDL_WaitEventTimeout. I'll round up to whole milliseconds so I never wake just before the tick, and cap the wait at 1000 ms. If input arrives early, the wait ends and the event gets handled on the next pass. The clock ticks only when time_left() has reached zero.

Elsewhere, the travel screen needs a renderer for just the video area that returns the Rect it drew. The frame benchmark should time that path, and the resolution screen should stop filling under its panels. Tests should check that a wake-up from input doesn't tick the clock, and that the frame counter goes up once per present.